Grouped lists in the program keep per-row records, one record per tagged row. Container rows in a list ignore those records today. A folder row cannot show its folder image when it is selected or hot. The program also has no chance to do its own drawing for the row before the background goes down. Tagged container rows should take their look from the list's records, the same way the program's grouped lists expect. Untagged rows should look as they do now.

At the moment CListContainerElementUI::DrawItemBk passes only m_sBkImage to PaintListRowBk, so a container row never learns about any record the list keeps for it. I can use FindListRowRecord to look up the record by walking up to a parent that exposes IListRowRecords. When it finds one, the folder image should stand in for both the selected and the hot image. I keep m_sBkImage as the row's own image. The selectedColorUnderImage flag is set to true for container rows, so the selected colour still fills in under a folder image. List elements pass false there instead. That difference needs a test, because rows that share one record must not end up looking alike. In DoPaint the record's pfnPaint callback runs before the background, and hPaintDC is stored first so the callback can draw into that DC.

There is one side effect. DrawItemBk already draws the row's own image, and CContainerUI::PaintBkImage would then draw it a second time, on top of any state image. So I override PaintBkImage to defer to the base only when m_bNoBkDraw is set or there is no owner. The header needs the matching override declaration. For edge cases: a tag of 0 means no record, and a plain numeric tag such as 7 must not be mistaken for one, since GetRowRecord matches only known tags. The tests should check that the folder image shows on a selected or hot tagged container row, that the paint callback runs, and that untagged rows and nobkdraw rows keep their current look.